When a dataset's filter cannot be turned into a view on the server (a bad column in the filter, for example), the dataset silently falls back to the bare table. A screen meant for one kind of row then shows every row of the table and lets the user edit or delete them. Instead, the user should get one clear stop message, and the dataset should show nothing. Opening it should fail. A later, valid filter should work again.

Today SetView builds the combined expression from cViewExp and cViewExpLocal, asks the connection to create a temporary view over it, and on failure just sets cView_ back to cName_. Nothing reports the failure. Open carries on as if the filter had been applied. Every later read, locate, count and delete goes against the whole table, and that is the real harm. Search pages also call SetView on an already open dataset, so both paths are affected.

I'll have SetView return bool and remember the failure in a member flag that is reset at each call. Then a later, correct filter clears it and the dataset reads again. I'll turn off the connection's internal error popup around the exec so the user sees exactly one message. That message is a stop message naming the table, followed by the server's error text. Open returns false when SetView fails. Keeping the old fallback with just a warning would still expose the unfiltered rows, so that option is out. The read and write paths (GoTop, Locate, count, SetFilter, Delete) then need to check the flag and do nothing. That work lives elsewhere in the dataset and still needs doing. The header comment and a new message constant go with it.

A test should cover both entry points: Open with a bad local filter, and SetView on an open dataset. In each case it should check exactly one message that starts with the new text. It should also check that navigation, locate and delete fail, the count is zero, the filter has only the blank buffer, and the table rows are untouched. A valid filter afterwards should open and count correctly.